The state-entry tests no longer build. In two of them, the expected error message for a refused entry name, one for a name that several states share and one for a name given against a file of one state, begins a continuation line without an opening quote. The tests should compile again and check exactly the same message text as before.

In ANameThatSeveralStatesHaveIsRefusedWithTheirPlaces and ANameForAFileOfOneStateIsRefused, the expected first line of err is built as "quorvane-state: " plus the path plus a literal. In both, the line that should continue that literal starts with a bare colon: it has no opening quote and none of the indentation its neighbours have. The compiler reads it as code, not as a string, so the whole test file fails to build. Those long lines were probably reflowed or mangled when the surrounding tests were reworked.

I will restore the opening quote and the indentation. Because the restored lines would run past the width the file keeps to, I will split each sentence into two adjacent literals. The break goes after "named " in the first test and after "archive of " in the second, so the concatenated text stays byte for byte as it was. The trailing spaces at each break need care, because a dropped or doubled space would change what the assertion expects. The rest of each test stays as it is, including the ReadFile checks that the file is untouched. So the tests still pin down both the full first line of the message and that the file is unchanged.